The status output and the HTML report always print the billing period as two dates plus a count of days left, and they also give an "estimates from" time. That holds even when the billing day comes from a hand-written settings file or cache and is wildly out of range, or when the period would start outside the 1901–2038 clock range. In those cases the dates, day counts and allowance are nonsense or overflow. The period should say plainly that it has no dates and why. All usage should be counted against it, with no per-day allowance and no estimate time. Periods that touch the range's last day should still come out right.

Right now periodLines builds the billing-period line directly from period.start and period.end - 1 and always appends the days-left wording. When any limit is set and nothing is estimated, it also prints "estimates from" at period.start + MIN_ESTIMATE_SECONDS. limitWording offers a daily allowance whenever the limit is not passed. billingPeriodAround takes periodStarts(...).billStart without checking it, even though periodStarts reports a billInRange flag. So an extreme billDay gives a span whose start is meaningless. If the next start is clamped to INT32_MAX, end - 1 and start + one day can land at or past the edge. The daysLeft division in limitOutlook also assumes a positive count.

I am giving BillingPeriodSpan a dated flag and a precomputed last second, and billingPeriodAround sets them. An undated span keeps start, end and last at zero. I am also adding firstEstimateTime, which clamps start plus a day to INT32_MAX. The alternative the code suggests is clamping billDay up front. That hides the problem instead of telling the user. It also would not cover a valid day whose start falls before 1901. With a flag, every caller can choose its own wording.

Here the text moves into periodDatesText so the HTML report can share it. The undated form reads "no dates: billing day N falls outside 1901 to 2038", followed by a continued line saying kestroved begins no new one and counts all usage in this one. For an undated period the "estimates from" line is dropped. limitWording says "X left under it" instead of a per-day amount. The report's periodSection needs the same wording, escaped, plus a chart title without dates. Its emptyReport should use period.last. In estimatePeriodTotal, an undated period gives no estimate, and limitOutlook should skip the allowance when daysLeft is not positive.

Tests should go through a table of bill days: INT32_MIN, large negative values, 0, 32 and INT32_MAX. They should cover now on the range's last day, where end is INT32_MAX and the final day counts whole, a date before 1970, and now at INT32_MIN. For each case they should check dated, start, end, last, the day counts, the allowance, whether an estimate is made and firstEstimateTime. All of this should run under sanitizers so that no overflow slips through.